The fake file system that the job tests use can only refuse an operation outright, for every path at once. It cannot imitate another program that briefly holds one particular file, such as the result file or an old result being removed. Because of that, there is no test for how the job handles a sharing violation that clears after a few tries, or one that never clears. Tests need a way to mark named files as held for a set number of attempts or for good, and to get the matching last error.

Right now the test file system overrides CreateEmptyFile, DeleteFile and RenameFile, and each override checks a single boolean. When the flag is set, the call returns false for any path and sets no last error. The job code is starting to retry transient failures. It uses platform::RetryTransientFailures when writing result keys and when removing an old result, and it decides whether a file is "held" from platform::IsTransientFileError(GetLastErrorCode()). So a fake that fails without a meaningful last error cannot drive those paths. A global flag also cannot fail one file while its neighbours succeed.

I'm adding a per-path map called held. Each file maps to a count of remaining failing tries, with -1 meaning it fails forever. All three overrides go through one helper, Refused. If the path is held with a positive count, the helper decrements the count, sets error 32 (the sharing violation), and fails. A count of -1 is never decremented, so that file keeps failing. A count of 0 lets the call through. The old booleans stay and now set kErrorAccessDenied, which is a permanent refusal, so existing tests keep their meaning and also get a defined last error. For a rename I check both the source and the target, because a held target blocks a rename just as a held source does. Only the source is tied to fail_rename_file.

One thing I'm unsure of is that the profile writes (WriteString) may not pass through these three overrides. Result-key tests may need the held map consulted elsewhere too, and that still needs a look. Tests should pin down three cases. A file held for N tries succeeds once the retries outlast N. A file held for good leaves the result marked withheld or its keys lost. An access-denied refusal is not retried.